The network reachability thread wakes once a second, even when nothing changes, only so it can compare clocks and catch a resume from sleep. On an idle machine this is needless periodic wakeup and power draw. The thread should be able to sleep until an address or link notice arrives, the stop is requested, or the machine actually wakes from sleep (or the wall clock is set). Where the system cannot report clock jumps, or under a test's fake clock, the once-a-second check should remain. A wake that happens during a burst of notices must still be noticed promptly.

Today the address watch's Wait polls two descriptors, the stop eventfd and the netlink route socket. It returns kTimeout when poll times out or the route socket is quiet, and kStopped when the stop fires. The reachability loop in Run calls Wait(1000, ...) because a timeout is the only way it gets a chance to ask WakeCheck whether the machine slept. Nothing in the watch can report a resume, so the loop has to slice its waits.

Linux can report a resume as a jump. A CLOCK_REALTIME timerfd armed absolutely with TFD_TIMER_CANCEL_ON_SET becomes readable, and its read fails with ECANCELED, when the realtime clock is set. The system counts a resume from sleep as such a setting. I'll open that timerfd alongside the others, arm it about a hundred years ahead so it never expires on its own, and add it as a third pollfd. When it fires I drain it, re-arm it (the cancel disarms it), and return a new result, kClockJumped, unless the route socket is also ready. In that case I fall through and deliver the notice, and the jump is lost. That is probably acceptable because Run will reach WakeCheck on its next pass. I could have kept the one-second slices and only shortened them, but that leaves the periodic wakeups the task is about.

The timer is optional. If timerfd_create or timerfd_settime fails, jump_fd_ goes back to -1 and Wait polls only two descriptors. HearsClockJumps tells Run which mode it is in. Run waits with -1 only when jumps are heard and the clock is not fake, because a test clock's sleeps never move the real clock. Otherwise it keeps kWakeCheckMs slices. Close must also close jump_fd_. Inside the burst-settle loop, a kClockJumped would count as "not a notice" and end the burst. Instead it should set a flag and continue. After Handle, if the flag is set and WakeCheck confirms a wake, Run logs it and calls Handle(false, true), since the next wait may be unbounded.

A test should open the watch, expect HearsClockJumps to be true, and start Wait(-1) on another thread, looping past kNotice and kClockJumped. It should check that Stop ends that wait within a generous bound with kStopped, and that a later Wait also returns kStopped.